When a page smaller than the card reaches the printer, for example a photo the prefilter fitted, it is centred and its edge pixels are repeated out to the head's width. That smears the photo's edges across the card. The page should print where its header places it on the card, with white around it.

Today SendOnePageData always calls CopyBmpToTphWidth. That centres the page on the head's width and repeats its edge pixels. The planes are sized from the first page's bmHeight. This is right for a full-card page. For a smaller page it stretches border colour outward, and it loses the page's vertical position on the card. I'll give SendOnePageData an optional placement argument that defaults to nullptr, so existing callers keep today's behaviour. The caller in main only passes it when the header describes a placement. With a placement, the job's plane height comes from the card height when it is set by the first page. A placement whose card height is not positive is refused as ONEJOB_BAD_PAGE before anything is sent.

I'm adding a separate placing routine next to CopyBmpToTphWidth rather than a flag on it. The two behaviours differ: no edge repetition, and clipping to the destination instead of stretching. The two routines share a bitmap check so that both refuse the same bitmaps. Tests should pin down several things. Pages land at the offset card position plus (nLeft, nTop). They are clipped at the bottom, left and right edges, including when they fall wholly outside. Extreme placement values are refused and leave the destination untouched.